The dialog's tests reach into its internals. They call the account-pick button handlers directly, and they read its state flags, such as whether anything has changed, as writable public fields. The dialog's state is moving behind read-only accessors and its handlers are no longer public. The tests should check the same behaviour the way a user meets it: by clicking the buttons and reading the state through the public interface.

Right now the `choose` helper checks the box name. For `txtEarnAcct` it calls `dialog->btnEarnAcct_Click()`, and otherwise it calls `btnEarnAssignAcct_Click()`. The locked-box check for the viewer also calls `btnEarnAcct_Click()` directly, and the assertions read `dialog->IsChanged` as a bare member. The dialog is being tightened: its flags become accessors like `IsChanged()`, and its click handlers stop being callable from outside. So this file has to go through the UI. I'll have `choose` look up the matching push button by object name with `h.c<QPushButton>` and `click()` it. The same test already clicks these buttons that way, so it stays consistent and exercises the real signal wiring. I'm keeping it a single expression and not keeping two branches.

One thing to watch is the viewer case. If the locked button is disabled, `click()` probably does nothing at all. The check that `openedOn` stays at two entries would then be enforced by the enabled state, not by any guard inside the handler. That still matches what a viewer can actually do, so I accept it.

The test should still pin down the following:
- A cancelled pick leaves "3141" in the box and nothing marked changed.
- Picking "3103" records lookups opened on "3141" and "3131", fills the box and its tag with that account, and sets `IsChanged()`.
- Nothing is shown to the user.

Other tests touching `IsChanged`, `LedgerStarted`, `Loading` and `OrigTaxType` need the same accessor form.